Two expressions in the text-input code are laid out badly. In `leadLength` the chained conditional puts its first two branches on one line and pads the rest with spaces. In `TextModel::takeUtf8` the `fits` condition is wrapped so that one `std::string` constructor call is broken across three lines. Both are hard to read and review, and they don't match how the formatter lays out the rest of the file. I want them reformatted with behaviour unchanged.

`leadLength` maps a lead byte to 2 for 0xC2–0xDF, 3 for 0xE0–0xEF, 4 for 0xF0–0xF4, and 0 otherwise. The 2 and 3 cases share a line, so the ranges don't line up. In `takeUtf8`, `fits` requires `key` to be a continuation byte (0x80–0xBF). It then requires one of three things: `longer` is already a whole character; `longer` is shorter than its lead length and padding it with 0x80 bytes makes a whole character; or `longer` is two bytes with a lead longer than 2 and padding it to that length works. The current wrapping hides which parenthesis closes which alternative. That makes it easy to misread the grouping between the `&&` and the `||`.

I will only re-lay the existing expressions. For `leadLength`, I give each range its own line, with the results aligned and the 0 fallback last. For `fits`, I break after the `=` and put each `||` alternative on its own indented line, keeping each `wholeUtf8(...)` call whole. No operator, operand or parenthesis changes, so evaluation order and results stay the same. I won't touch the logic, including the possibly redundant third alternative, because a layout change shouldn't also change behaviour. Existing tests for partial UTF-8 input, such as invalid continuations, overlong leads and 4-byte characters, should still pass unchanged. No new test is needed.